When protocol decoding is on, the JSON output for J1939 transfers and decoded frames carries no database signals. A loaded DBC that describes a parameter group should add the message name and its decoded signals, decoded from all of the transfer's bytes, not only eight of them. This is the same signal data users already get for plain CAN frames.

Right now the signal JSON is built only by AppendSignals, which sits in an anonymous namespace and takes a TDecodedLine. It sets the size to zero for remote frames and otherwise to the DLC, clamps it to 8, and then decodes. That suits single CAN lines. A reassembled J1939 transfer has a payload of arbitrary length and no TDecodedLine at all, so the protocol JSON writer has no means of producing the same "signals" members. I don't want to fake a TDecodedLine or copy the per-signal formatting. Instead I'll split the body into a public AppendSignalsJson that takes a message, a byte pointer and a size. AppendSignals stays a thin wrapper with its remote and 8-byte rules unchanged, so existing frame records come out the same.

The header needs the new declaration, with a comment describing the members it emits. The protocol writer can then pass the full payload. A test should decode a transfer longer than 8 bytes against a message whose signal lies past byte 8. It should also confirm that ordinary frame JSON output is unchanged, including for remote frames.